The language check catches wrong line counts, lost placeholders and bad bytes, but it misses shortcut clashes. A translator can give two captions that appear at the same time the same Alt letter. For example, "&Close" next to "&Calculate" means Alt+C always calculates and never closes. The program's own windows, tab pages, menus and tool bars decide which captions are visible together. The check has to learn that from the program and report every pair of captions in one language file that share a letter and are on screen together.

Today this code walks the windows through translatedControls and writes two outputs. listFileOf gives five lines per control. designLanguageFileOf gives the caption and hint pairs that translators start from. Neither records where a control is visible. A checker that reads only language files therefore cannot tell a real clash from two captions that never meet, such as two controls on different tab pages or in different windows.

I'll add one more output, parallel to the list: one scope string per entry, built from the window name and the names of the enclosing tab pages, outermost first. Two scopes overlap when they are equal or one is a slash-separated prefix of the other. scopeOfWidget climbs parents until it reaches the window, using tabWidgetOf to pick out the pages. I prefer writing this as a file next to the list over rebuilding the widget tree inside the checker. That way language-check keeps working on plain files, the same way it already reads the list.

The cases differ by control kind. A tab page's caption sits on its tab widget's bar, so I scope the page from tabWidgetOf(page), not from the page itself. A menu item is the subtle one. If it is invisible it gets "-", which overlaps nothing. If any menu bar holds it, it is live in the whole window. That check comes first on purpose, because the same action can also sit in a drop-down menu. Otherwise a named QMenu gives "window/menu:name", which clashes only with siblings of that menu and with window-wide entries. Any other holding widget, such as a tool bar, is scoped by its own place. An unnamed menu falls back to the window. Window captions get the bare window name.

Elsewhere I still need a scope file path next to the list, a shortcut-letter parser that treats "&&" as a plain '&', and the overlap test. Whatever writes the list must also write the scope file, and checkLanguageFolder must compare every pair of captions. The language menu's fixed caption needs a special case. The CLI test should change "Cl&ose" to "&Close" and expect a finding that names both Form1.Schlieen1 and Form1.Berechnen1, which raises the count to four problems.